In the expression fields, opening a context menu or switching to another window counts as leaving the field. The placeholder text then comes back, or text is cleared when focus returns. Focus that only leaves the window and comes back should leave the field's text as it is. A real exit and a real entry should work as before.

Today AEditEnter clears the field's text when it starts with five blanks, and ztExit puts the HelpKeyword placeholder back when the trimmed text is empty. Both run on every focus change. A context menu or another window takes focus from the window, not from the field, so the user's empty field fills with the placeholder. On return, text that starts with five blanks is wiped. I could filter on the focus event's reason, but the handlers get only the TFlatEdit. Another idea is a state check: if the window's focusWidget is still the field and the field is visible, only the window lost focus, so ztExit returns early. Entry needs a matching guard. I'll add an entered_ member to TMainForm, set it on the first entry, skip AEditEnter when the field is already entered, and clear it on a real exit.

The visibility check matters. A hidden field keeps its focusWidget, and its exit must still restore the placeholder. A test should send FocusOut and then FocusIn with ActiveWindowFocusReason and with PopupFocusReason. It should check that an empty field stays empty and that "     t" is not cleared on return. Then a Tab should still restore "      x(t)".